When Tamsy answers a source removal with a success status other than its documented 204, `orvel tamsy source remove` still prints the usual "removed … Its files were not touched." line. That line presents an undocumented reply as the normal receipt. The removal should still count and the map entry should still go. The user should get a warning on stderr naming the status instead of the receipt, the same as other writes do.

Today `remove_and_unmap` accepts any 2xx, drops this machine's map entry, and returns a bare Status. `remove_source` then always calls `print_source_removed`, so it cannot tell a 204 from a 200. I'll have `remove_and_unmap` return the `ApiResponse` instead, keeping its status check and the map save exactly as they are. `remove_source` can then hand the reply to `show_receipt` with 204 as the documented status and `shows_record = false`, passing `print_source_removed` as the printer for the usual case. The `stop->settle` path only needs to keep testing whether the result succeeded. I won't reject non-204 successes, because the source really is gone and refusing would leave the map out of step with the account.

In this file, the test that answers 200 should expect empty stdout and exactly the warning: "the source aaaa1111-1 was removed (Tamsy answered 200)", ending "where 204 brings the record". It must still check that the map entry is gone. The shared table test also covers 201, 202 and `--json`.